When the codec is asked to close (a termination signal, a close message from another program, or the Exit command) while the SIP side is waiting for the network, the close can be held up for a long time. The call wait can run for up to about 20 seconds against a far end that never answers, and the register wait keeps looping. The calling wait then ends with a misleading "No answer" notice, and the register wait can show a "Can not register" error. A close request should end these waits at once, as a plain failure, without those messages. Sending the BYE or un-REGISTER should also not hold up shutdown.

Today ConnectStation calls Register and then loops while the state is kSipRegistering, up to kRegisterRounds. Each round dispatches a message, refreshes the display, steps the connecting indicator and logs. Call loops up to kCallRounds while the state is kSipCalling, polling, dispatching and waiting kCallRoundMs. If it is still calling at the end, it shows "No answer". Nothing in either loop looks at whether the program wants to close, so a close waits out the full bounds. The loop underneath only stops early on quit, and the hooks interface has no way to ask about closing.

I want a CloseRequested query on the hooks, defaulting to false so other hook implementations keep compiling. It is backed by the message loop's close-or-quit flag. I'll check it at the points where each loop would otherwise sleep or go on: before starting a register, after each dispatch in the register loop, and after dispatch and after Wait in the call loop. On the way out, a close returns failure. It only logs a line, with no message box and no "No answer" notice, and the calling state drops back to kSipRegistered. I also refuse to start a call at all once closing. Breaking inside the loops is simpler than bolting a timeout onto Wait, and it keeps the normal failure paths untouched. The agent's own BYE and un-REGISTER waits need the same signal, so Register installs a stop-waiting callback on the agent. The agent then gives a short grace for a prompt answer instead of the full wait. That agent code still needs to honor the callback.

The test should use a registrar that answers no REGISTER at all, and call towards it. It should then set a close time shortly after the call starts and check that TransmitOn fails well under the 20 s call wait, that "No answer" was never noticed, and that Exit's un-REGISTER returns quickly.